The table-driven test that checks the update helper's rollback and linked-job handling spells out the full expected result.json text for each failing case. Two rows carry nearly identical JSON strings that differ only in the error code. This makes the table hard to read and easy to get wrong: a change to the result format means editing every row, and the real difference between cases is hidden in noise. The table should state only what varies, the expected error code, and the test should still check the exact result file the helper writes. It must still check that a linked job writes no result file at all.

Right now each entry in the cases array of TheProgramPutsTheOldBundleBackAndStartsItWhenTheSwappedOneFailsAndRefusesALinkedJob has a `result` field holding a whole raw JSON string, such as the one with "UPDATE_SIGNATURE_INVALID", "status":"failed" and "version":"1.5.0". The two rollback rows repeat the same status and version text, and the linked-job row holds an empty string, meaning no result.json should exist. After the helper runs, the loop reads directory + "/result.json" and compares it, or "" if missing, against that field.

The only real variable is the error code. Status is "failed" in both JSON rows and version is "1.5.0" in both, so I'll rename the field to `error`, keep just the code in each row, and build the expected string inside the loop. An empty `error` still means "no file expected", so the linked-job row stays `""` and the comparison against `written.hasValue() ? *written : ""` keeps working unchanged. I'd rather keep an exact string comparison than parse the JSON and check fields. Exact comparison also pins down key order and formatting, which other tooling may depend on, and parsing would add a dependency the test doesn't otherwise need. Building the string from raw-string pieces keeps the literal JSON visible in one place.

One detail is the type of the ternary. The empty branch is a `const char*` literal and the other branch is a `std::string` made by concatenating with `error`, so the conditional expression becomes `std::string`. The `auto result` then holds a string, not a pointer, and EXPECT_EQ compares string contents. I also update the structured binding to the new field name `error`, though binding names need not match the struct's member names, so the declaration would still compile without it. Nothing else in the loop refers to `result`, so defining a local with that name just before the comparison is harmless. The `launched` and `apps` expectations stay as they are, though I'm re-wrapping the first row so it fits.

The test's meaning shouldn't change. The signature-fault case still expects UPDATE_SIGNATURE_INVALID, the /bin/true case still expects UPDATE_RELAUNCH_FAILED, both with version 1.5.0, and the linked job still expects no file and an unready job. The expected strings the loop builds must match the old literals byte for byte, with the same key order: error, status, version. I'll check that by reading the concatenation carefully.